Calling the resampler's `hold` with no output buffer (a null `out`) while nothing is due still passes that null pointer to memcpy with a zero length. The same happens on the internal buffers when a copy length is zero. This is undefined behaviour, and sanitizers flag it. Callers should be able to pass a null `out` when `due` is zero and have `hold` simply buffer the input.

Right now `hold` moves up to `due` samples from `early` into `out` and shifts the rest of `early` down. It then filters the input in two parts, found by a binary search for the largest head that yields at most `want` outputs. The tail goes to the temporary `tail` buffer, which is split between `out + old + c1` and the end of `early`. All of these memcpy and memmove calls run even when their length is zero. When a caller has nothing due and passes a null `out`, the call is memcpy(null, …, 0), and later memcpy(null + 0, …, 0). The C standard requires valid pointers even for zero-length copies, so this is undefined behaviour.

I'll guard each copy on its length. The first memcpy and memmove, plus the `n_early -= old` step, run only when `old > 0`. The tail copy to `out` runs only when `now > 0`, and the spill into `early` only when `c2 > now`. The `n_early` arithmetic comes out the same, since a zero-length branch changes nothing. I'm not adding a null check on `out`, because a nonzero `due` still needs a real buffer. The middle head filter into `out + old` probably needs checking for the same zero-length case. A test should call `hold` with `due == 0` and `out == nullptr` under UBSan, and check that every output is buffered in `early` for the next call.